Several places each hand-write the same begin/commit/rollback sequence around database work, and they have drifted. Some swallow a failing rollback so the original error survives, and others let the rollback error replace it. All-or-nothing database work should behave the same everywhere, keeping the original failure.

LStBInTransaktion takes the workspace from the Mandant, calls BeginTrans, runs Arbeit on the Mandant database and commits. On any exception it tries Rollback, ignores a basis::Fehler from that rollback, and rethrows. The outer catch then turns the basis::Fehler into a message string. The same shape appears in ELStAMSenden, LStBDruckvorschau and LStBZeilenLoeschen. The last two call Rollback without guarding it, so a failing rollback there hides the real error. Rather than patch each copy, I put the sequence into a Workspace member, Transaktion, that takes a callable. It begins a level, commits when the callable returns, rolls back on any exception while passing over a rollback's basis::Fehler, and rethrows the original.

Here the call becomes a single Transaktion call wrapping Arbeit. The outer catch and its "Fehler %1" fallback stay as they are, and the other call sites move to the same member. The header comment should state the contract. A test should pin down three things. The original exception reaches the caller even when Rollback itself throws. TransaktionsTiefe is back to its prior value after both success and failure. Committed rows persist only when the callable returns normally.